On Linux, home folders whose names GBK cannot encode, or whose names contain a backslash, do not work. Paths are forced through GBK and backslashes are turned into slashes, so the wrong files get opened. Paths should keep the file system's own bytes, and messages should still show them readably.

The file I'm editing is the Windows side. There, paths are GBK text, and NativePath converts them to UTF-8 for the wide calls. Callers such as SettingsPath and LinksPath join a folder and a file name with a hard-coded "\". Command-line arguments are converted with Utf8ToGbk before they become paths. On Linux, NativePath turns each "\" that is not the second byte of a GBK character into "/" and converts GBK to UTF-8. That loses characters GBK cannot hold, and it breaks names that really contain a backslash. The fix is to make the path form depend on the platform: GBK on Windows, raw bytes on Linux. I'm adding three helpers to both implementations. PathInFolder joins with "\" here. PathFromUtf8 becomes Utf8ToGbk here. PathForDisplay is the identity here, since the path is already GBK.

Rather than patching each call site with #ifdefs, callers now route through these helpers: the feed and ini commands, SettingsPath, and LinksPath. The Linux tests should pin down several behaviours. Bytes stay unchanged through PathInFolder, NativePath and PathFromUtf8. The separator is doubled when the folder already ends in one. A "\" stays part of a name, so reading dir + "\raw" reports a missing file. Display shows "?" for characters GBK cannot hold. Other places that still concatenate "\" probably need a look.